Reading an enum or string-list property whose label string holds thousands of "~"-separated labels is slow: the time grows with the square of the label count. A label string ending in "~" also gains a spurious empty last label. Large files should read in linear time, with predictable label splitting.

When ReadLimits meets a StringList limit, it walks the string with strchr on '~' and builds a KitString for each piece. It then calls AddEnumLabel once per label. For a plain enum, the store runs IndexOf over every existing label before it appends, so n labels cost quadratic time. The loop also has a quirk. It tests only the first character of the whole string, so an empty string yields nothing. But a trailing "~" yields a final empty label. I want a clear rule instead: every "~" ends a label, even an empty one, and the text after the last "~" counts only when it is not empty. I plan to use KitStringList's Split for that, and I probably need to confirm that its default separator and its handling of empties match this rule.

I won't make IndexOf faster. Instead, I'm adding a bulk AddEnumLabels on PropertyStore, passed through PropertyHandle and PropertyRef. For code 17 it seeds an unordered_set of string_views with the labels already present and skips any text already in the set. For code -17 it appends everything. The views point into the two lists, so I need to check that TextAt pointers stay valid across Append. The method returns -1 for non-enum types. Tests should pin down "a~", "~a", "a~~b", "" and repeated labels for both enum and stringlist. They should also check that 200000 labels all arrive, in order, with the property value still correct.